When I star an old item in the reader, the Starred list shows the item's original publish date in its title header. It should show when I starred it. It also sorts the item by that publish date rather than by the time it was starred. The same thing happens for shares and keep-unread. The stamps the service sends already display correctly.

Today dateText and GRItemSortKey::forItem both read the tag's stamp with currentTimeStampForTag(tag).toLongLong(&ok). The service writes whole-number crawl times in milliseconds, and those parse. The reader's own stamps, written when the user stars, shares or keeps an item unread, carry decimals, such as "1700000123456.000000". toLongLong rejects that form, so the code quietly falls back to published. I want one parsing helper on GRItem that returns an optional millisecond value. It tries the whole form first and then a double, guarding against values too large for qint64. Both callers use it. Fixing each caller separately with its own toDouble would duplicate the logic and let the callers drift apart. Returning nullopt still lets an item with no stamp fall back to published. dateText keeps its milliseconds > 0 check.

For the test, I rename the GRItemAdditional case to cover both paths. I set a decimal stamp on otherTag and expect the stamp's date, not the publish date. The toolbar star test should assert that the item is old and check the sort key's stampMsec instead of a raw toDouble.